The stereo filter's direct-settings path runs on the audio thread, yet every call reaches into the cutoff, resonance and type parameters to read their ranges and kinds. It should clamp from a copy of those ranges kept beside its coefficients, with exactly the same results as today.

Today SetDirect calls RoundAndClamp on cutoff_, resonance_ and type_. That reads each parameter's start_, end_, ascending_ and type, so the audio thread fetches three parameter objects just to clamp three floats. I will make the range-and-kind a small value type that does its own rounding and clamping, and have Parameter::RoundAndClamp delegate to a copy of it. That keeps one clamping rule instead of a second copy inside the filter. The value type has no ascending_ flag, so it decides direction with end >= start. When start equals end, both branches clamp to that single value, so the result is the same.

The filter then stores the three copies in its constructor once the parameters are initialised, and again in SampleRateChanged right after the cutoff's SetRange. Any other place that changes these ranges still needs a look so it refreshes the copies too. The refresh itself writes to the copies without synchronisation, which probably assumes the rate change does not overlap audio processing; I should confirm that. A test should pin down several cases through SetDirect: NaN becomes the start, integer type rounds half up, out-of-range values clamp, and after a sample-rate change the cutoff's upper bound follows the new range.